The test fixtures and selection calls still use the numeric usage codes "01" and "02" for fan usage categories. Selection and catalogue lookups now expect textual usage codes such as "ptfj" (general ventilation) and "xffj" (fire smoke exhaust). The generated catalogue and the selection runs should use the textual codes, so the tests exercise the same usage keys the catalogue carries.

Today this test helper builds a generated catalogue. Each series gets a category row whose usage list is "01,02". The series parameter file maps usecode "01" to series code "0101". RunSelectionAt then calls RunFanSelection with "01" as the usage. The other test sources in this set use the same numeric codes. One of them looks up SlotUseCategories by "02" and expects the name 消防排烟. Since the use-category keys are moving to textual codes, every place a usage string is written or passed must move together. Otherwise the category lookup or the usage filter in selection probably finds nothing, and selection returns zero candidates for reasons unrelated to what the test means to check.

The change is a straight substitution. "01" becomes "ptfj" and "02" becomes "xffj", in the category usage list, in the usecode column of the series file, and in the usage argument to RunFanSelection. I keep the series code "0101" and its "0101" code_r unchanged, because those are series/type codes, not usage codes. The sibling tests need the same edits: the SeriesFile fixture, the RunDuty helper, the direct, axial and roof engine calls, and the staged-catalogue assertions. The tests should pin down two things. The category row's usage text contains "ptfj", and a use-category lookup by "xffj" resolves to 消防排烟. Selection at the duty point should still yield its candidates under the textual code.